Code that needs to look into the user's Trash, such as the junk scanner and the clean command, has no shared way to find it. Each guesses the path and may miss where items actually land when trashed. We need one answer that matches where trashing puts things, on macOS and elsewhere.

Right now this file only knows how to trash an item. Except on macOS, moveToTrash() puts it into the home Trash's "files" folder under the desktop data folder. Anyone else who wants to read the Trash has to rebuild that path. If their guess differs from moveToTrash(), for example over XDG_DATA_HOME, they look in the wrong place. So I want two queries here, next to moveToTrash(): the Trash folder itself and the folder where trashed items are kept. Putting them here means both sides share one definition.

On macOS the Trash is the home folder plus "/.Trash", and items sit directly in it. Elsewhere I take QStandardPaths' GenericDataLocation. If that is empty, I fall back to the home folder plus "/.local/share", using homeDirectory() from SystemFolders. Then I append "/Trash", and "/files" for the items. These calls only report the location and create nothing. The test should check both paths with XDG_DATA_HOME set and unset. It should confirm that the Trash does not exist afterwards. It should also confirm that a trashed file's folder equals homeTrashFilesFolder().